After a bet file is saved, the status line should read something like "25 apuestas guardadas en NOMBRE.EUR", with the singular form for a single bet. Today the generator window and the custom-systems window each build this text separately. The two copies can drift apart in wording or pluralisation. Both windows should show the same message, built in one place.

Right now VentanaGenerador::Generar sets lblEstado to a "%1 en %2" string when the write succeeds and to an empty string when it fails. The first argument is AyudaVentanas::Cuenta with "apuesta guardada"/"apuestas guardadas". The second is modRutas::NombreSinCarpeta of modGeneral::NombreFichero. frmSistemasPropios::cmdGuardar_Click repeats that expression almost word for word, using TotalApuestas and NombreFichero. I'll put it in a free helper next to PedirFicheroEUR in this shared file and declare it in the header. It takes the count as a Long and the path as a std::string, so both callers can pass what they already hold. I'm not making it a method on one window, because both forms need it. I'm not putting it in AyudaVentanas either, because it depends on modRutas and on save paths, and this file already holds the other save helpers.

Only the success text moves into the helper. The "escrito ? … : QString()" choice stays with each caller, so a failed write still clears the label. Pluralisation still comes from Cuenta, which picks the singular only when the rounded value equals 1. A test should cover a count of 1, a count of 0 (plural), a large count, and a path that includes folders, where only the bare file name should appear.